A symbolic link whose target does not exist yet is not handled when a file is written through it. The link should stay and the file should be created where the link points. The EPG output path must also never land on the settings file or the plug-in, even when it reaches them through links. The file writer's contract on descriptors and the umask should be stated plainly.

Today `SafeFile::open` promises to write through a symbolic link and keep the link. It says nothing about a link to a file not made yet, so that case is probably unhandled or left to chance. The other half of the need is in `DownloadPlaces`. It is gaining `settingsFile` and `pluginFile`, the places an EPG path must never name, with the box's plug-in path filled in. Comparing raw strings is not enough, because a link can point at either file. I need the place a write actually lands. `realpath` will not do, since it fails when the last part is missing, and a fresh EPG file usually is missing. So I am adding a resolver that follows the chain of links to its end, whether a file stands there or not. A relative link counts from the folder it stands in. It fails with errno for a chain longer than the kernel follows (ELOOP) or for a path too long. `open` should use the same resolution, so the two cannot disagree about where a file goes.

While I am in the comment, I also state that the descriptor sits above 2 and that the umask is never changed. The code for both still needs a look. Callers still need checking too, especially the EPG path check that compares against the new fields. Tests should cover several cases. A dangling absolute link and a dangling relative link should both leave the link in place with the file at its target, and a chain of links should resolve to its end. A loop should give ELOOP, and an overlong path should fail. The descriptor should stay above 2 when the standard streams are closed, and the umask should be unchanged after `open`.